Pi and its multiples are defined separately in many sources across meshes, terrain and sound. Some files declare their own constants, some spell out std::numbers::pi_v<float> inline, and some use a truncated literal. We want one shared definition that every file uses, so the value and its spelling stay consistent.

BandPass::process computes its frequency coefficient as 2·sin(π·centre/sampleRate). It spells out std::numbers::pi_v<float> inline, and it is the only reason the file includes <numbers>. Several other files in the project declare their own kPi or kTwoPi in an anonymous namespace. The rider mesh even writes 3.14159265f by hand. I'm moving every file onto the shared pi constants from core/Angles.h and deleting the local copies and inline spellings. A per-file fix would leave the duplication where it is.

In this file the change is small. I include core/Angles.h, drop <numbers>, and use kPi inside the sine. The clamp on centreHz, the state updates on low_ and band_, and the damping all stay untouched. The math should be the same, assuming kPi is the float pi. A test that runs the filter on a fixed input and centre frequency and compares the output to stored values would confirm nothing shifted. The files that used the hand-written literal may move by a rounding step, and that is worth a quick look.